Changing the database path only reaches the profile when it goes through the document's select-database dialog. Any other path change leaves the stored "DB" "Name" stale, and the open database window is not told either. The database object itself should tell its views about changes, so every path change is saved and seen.

Right now CLumoDoc saves the database name only through its own SaveDatabaseName, and the only caller is OnSelectDatabase after database.SetPath. A path set any other way never reaches the profile. The constructor's SetPath from the profile is the one case where that does no harm. The Kesto document has the same gap: it refreshes the database window by hand after storing a game. I'd rather the database object announce changes to its listeners, so that CGameDatabase::SetPath tells everyone of a new path. Then CLumoDoc just listens and writes "DB" "Name" on a Path change, and the explicit call goes away.

Since the constructor's first SetPath runs before the document is added as a listener, it writes nothing. The listener has to be removed in the destructor. Because the sheet closes its frame from within the announcement, listeners must be able to remove themselves or others while being told. Tests should pin down that the same path is not announced twice, a duplicate add is told once, and a listener removed before its turn is skipped.